The effects editor has no way to take back an edit. If I move a reverb slider, switch an effect type, toggle an effect on or off, or change placement, routing or modulation, the message is already on its way to the instrument, and the only way back is to set everything again by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the effects editor's Edit menu. Each should restore the previous or next state both on screen and on the instrument, so that experimenting with effects stops being risky.

Today every control in the effects editor sends exactly one message per edit through sendEffectChange. Slots use group 1+3i. Type, on/off, mod source and mod intensity use group 3i with parameters 0, 4, 5 and 7. Placement and routing always go to group 8: placement is parameter 0, and routing is 3 for the first effect and 5 for the second. Nothing records what the values were before an edit, so undo has nothing to work from. I plan to keep whole EffectsEdit snapshots on undo and redo stacks in the editor, along with the currently shown state. Undoing a step then means showing the old snapshot and sending only what differs from the current one.

For that I need a pure function in the effects model that compares two EffectsEdit values and returns one ParameterChange per differing field, built with the same group and parameter addressing the controls already use. I would rather diff than replay inverse operations, because snapshots also cover multi-field changes like a type switch, which rewrites every slot. The order matters in one place. A type change has to be sent before the slot values, because the instrument probably reinterprets the slots for the new type. Placement goes last, since it is global. Only 8 slot values are compared per effect, and slot 7 sits under the modulation row.

In the editor, every user edit calls remember(). Scroll bars fire valueChanged during programmatic updates too, so those paths skip it while suppressEvents is set. The session gets a way to send a batch of changes. Activate_Form's display code moves into showValues so undo can reuse it.

A test should edit a slot, undo, and check both the message sent and the value on screen, then redo. A second case should check that a type change sends the type before the slots.